Pack and zap are not crash-proof across a table's files. Today the table file is replaced on its own: the memo file, on zap, and the open index files are dealt with separately afterwards, so the indexes by rebuilding them. If the process is killed or the machine crashes partway through, the files on disk can disagree: a packed table with stale indexes, or a zapped table beside its old memo. What is wanted is that after a kill or crash at any moment, a table and its memo and index files are either all old or all new. The next open of the table should finish or discard the interrupted work.

Right now `WorkArea::pack` flushes and then calls `file_->pack`. `zap` calls `file_->zap`. Both then call `after_rewrite`, which sets `eof_`, rebuilds every open order inside a `Workspace::Selected` guard and goes to the top. Each step replaces its own files. Nothing ties the table rename to the memo or index renames, so there is a window where a crash leaves a mixture. The table-level `AtomicFile` guarantees "old or new" for one file only.

I'll give pack and zap one shared `rewrite(keep, new_memo)`. Pack first asks the file for the record numbers to keep (`keep_for_pack`). Zap passes an empty list and asks for an empty memo file. Everything is staged through a `RewriteSet`:
- the table, written by `write_rewrite` into `set.stage(path)`;
- the empty memo, only when `new_memo` and the table has a memo;
- the index files of open orders, staged by the index driver through `stage_rewrite` with the same keep list.

Then `set.commit()` does all the renames behind one intent file. Afterwards the `AtomicFile`s are disowned, since the set renamed them. `switch_to` hands the new descriptor to the `DbfFile`. The driver reopens the orders it staged. Only orders the driver did not stage (another driver's) are still rebuilt the old way.

I considered keeping the rebuild-after approach, but a rebuild after the table swap can never be atomic with it. Staging the indexes from the keep list avoids the window.

Failure paths matter. If the index driver's staging fails, or the commit fails before `committed()`, I call `go_top()` and return. The set's destructor removes the staged files and the old files stay in use. If the commit succeeded but reported an error (after the intent file), the rewrite still counts as done. So I switch and reopen anyway and return that status.

For pack, a successful rewrite returns the flush status `st`, keeping the old rule that a flush warning wins when nothing else failed. `recno_` goes to 0 and `eof_` to true before the area ends on the top record.

Elsewhere, `write_table` moves onto a `RewriteSet`, and `AtomicFile` gains `create_at`, `finish` and `disown`. The header comment for `after_rewrite` needs replacing. `DbfFile` needs `keep_for_pack`, `write_rewrite`, `write_empty_memo` and `switch_to`. The index driver needs `stage_rewrite` and `reopen`.

Tests should kill or fail the rewrite at each hook point and check that the next open sees all-old or all-new files, with indexes that match. They should also check that a failed stage leaves the open table usable and positioned at the top.